Changing or reading a filter value while the camera is streaming can race with the worker thread that converts frames using the same image and camera parameter blocks. Frames may then be converted with half-updated settings, and reads can return inconsistent values. Filter access needs to be consistent with frame conversion.

Today SetFilterValue and GetFilterValue work directly on imageParams_ and cameraParams_ with no synchronisation. The worker probably reads those same blocks while it converts each frame, under frameLock_, so a setter running at that moment can tear a frame's settings mid-conversion. A getter can read a value that is being written. The fix is to take frameLock_ in both functions. I take it after the code check and the core_ check, so an unknown code still fails with error 9 and a missing core with NO_CORE, and neither waits on the worker. Temperature keeps returning NOT_SUPPORTED without the lock.

ApplyCameraParameters also reads cameraParams_ and needs the same lock. I still have to check whether the setters call it while holding frameLock_, because if they do and the lock is not recursive, this deadlocks. A test should set values repeatedly while streaming and check that it neither hangs nor produces mixed frames.